A food's upgrade board only shows on days that have a crate for that food. A food the kitchen makes on a device, such as coffee brewed from a button or a button ground from beans, never shows its board. Boards should show on any day that makes the food by any route. Upgraded props should also sit with the room's environment pieces, not with the table props.

In BurnsOn, the check on whether a device takes a food is an open-coded std::find over m_aAccepts, where an empty list means the device takes anything. The same rule is copied in CFoodTransformator::PutOn and in CDishSlot::Accepts. The new check in the level data, which walks from the day's spawners through the devices' stages, needs that same rule again. I give CFoodTransformator an Accepts method and have the dish slot and the device both use a shared AcceptsFood helper. Then BurnsOn, PutOn and the level walk all ask the device itself, and the four copies cannot drift apart.

BurnsOn keeps its behaviour. A device with an empty list still takes every food, and the chain walk up to kLongestChain is unchanged. The level walk has to guard against cycles by never adding a result it already holds. Tests should cover each way a food gets made: its crate, one device step, two steps, no matching device, a device whose accept list leaves the food out, and no coffee at all.